The ODS, XLS and XLSX readers each define a file-local constant with the same name for the format label used in error messages. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. I want the readers to build cleanly that way, with no change in behaviour. Users must still see the same damaged, protected and too-large messages, naming the same format ("ODS" here).

This reader keeps its format label in an anonymous-namespace constant, kKind, set to "ODS". It passes that label to kDanneggiato, kProtetto and kBomba whenever open() or read() hits a broken zip, an encrypted manifest, an oversized content.xml or an XML parse error. The XLS and XLSX readers each declare their own kKind the same way. An anonymous namespace only keeps a name private to its translation unit. Once a unity build joins several of these files into one unit, the three definitions land in the same scope and conflict. The slot layout's kLayout probably has the same risk, so it should get a distinct name too.

I see a few ways to fix this. I could wrap each file's helpers in a named namespace, or I could keep these files out of unity batching. Giving each constant a name that says what it is, kOdsKind here, is the smallest fix. It also leaves nothing in the build setup that someone has to remember later. Every use in this file needs the new name, and there are several in open() plus one in read(). If I miss one, it probably won't fail quietly: it either fails to compile or, in a combined unit, resolves to another reader's label. That second case is the one to watch for.

Behaviour should stay exactly as it is, because only the identifier changes and the string "ODS" does not. A test should build the project with unity batching enabled and confirm it compiles. It should also check that an ODS file that is damaged, password-protected or too large still produces a message naming ODS, not XLS or XLSX.